The function that prepares a filtered or sorted result takes its mode as a plain int, so callers and tests pass bare -1 and -2 and nothing stops a mix-up with other integer codes. The same loose typing affects value classes, list cell value types and field types elsewhere. I want these parameters and fields to carry their real enum types, so that the compiler catches wrong codes and the call sites say what they mean. Behaviour must not change: same messages, same notification codes to other views, same handling of an invalid mode.

Today BereiteDasErgebnisAuf takes `int mode`. Its body already compares that against ResultMode::Filter and ResultMode::Sort and rejects anything else with "unzulässiger Aufruf von CStammDatenFunktionenNC::BereiteDasErgebnisAuf". At the end it passes the raw mode straight to UpdateAllViews as the notification code. The tests call it with the literals -1 and -2, and one case passes -3 to hit the rejection path. So the meaning lives only in the number, and any int compiles, including a value from an unrelated code set.

The cause is that mode is declared as int even though a named set of values exists for it. The same pattern shows up in sibling code: `VC` is an alias for int in the typed-value check tests, ListValueType is a namespace of int constants, and ValueKindOfType, DeclaredType and TypeFromDeclared take and return bare ints where FieldType and a value-kind set are meant. I am doing these together so the typing is consistent across the core.

I am changing the parameter to ResultMode instead of keeping int with more validation. A typed parameter makes `-1` at a call site a compile error. The cost is that the mode no longer converts silently to the notification code. So the call to UpdateAllViews has to pick the matching notice, filter changed or sort changed, from the existing isFilter flag. The test still expects `other.heard.back().code` to be -2 after a sort, so the sort notice probably keeps that value. I need to confirm that, and that the filter notice keeps -1, so other views that listen for these codes see no difference.

The invalid-mode path is the main edge case. With an enum class you can still pass an out-of-range value through a cast, and the guard at the top of the function stays. The rejection test keeps that path covered with `static_cast<ResultMode>(-3)`, which must still produce the exact German message. The same applies in the value-class test: the invalid class 9 becomes a cast to ValueClass, and both the message "Error 718273: iArt has to be INTEGER, RATIONA, or BOOL___" and the single shown message stay as they are. In the list view model, ListValueType gains a Null member so the literal 1 used for null variants gets a name. Writing into the number table needs an explicit cast to int32_t, and CellValueType casts back when it reads.

Other code has to follow. Every caller of BereiteDasErgebnisAuf outside these tests still needs a look, since any that pass literals will stop compiling. The record set's m_types becomes a vector of FieldType, so it needs the table definitions header. Its FieldName accessor goes away, and I have to check that nothing still uses it. DeclaredType's error text must cast the type back to int for std::to_string. TypeFromDeclared falls back to FieldType::Unknown where it used to assign 0.

In the tests, the Case struct's mode field becomes ResultMode, and every call passes ResultMode::Filter or ResultMode::Sort. The assertions should still check that a filter which keeps the current record leaves it current. A filter that excludes it should land on the first record, and a sort should send the -2 notice. Rejected texts must leave the count and bookmark alone and show the same error texts, including the deep-nesting "Error 714590" case. Names with apostrophes must still match.